When the server name given to the bridge cannot be resolved, the settings check should tell the operator which name it could not find, the resolver's reason, and what to check: a typo in the name, or whether this machine is online. The loader of the link library should stop printing on its own. It should hand its reason back so the caller decides what the operator sees, and the loader can be tested and reused without console output.

Today `checkservername` calls `findserver` from the server connection code and maps the result straight to `kExitNameNotFound`, without giving a reason of its own. `checklinklibrary` relies on `loadlinklibrary` to print "not able to use DLL." and to write the loader's reason to stderr with `fprintf`. I change `loadlinklibrary` to take a reason buffer and size and print nothing. The settings check then gets a small `loadlink` wrapper that prints the same line, plus the reason through `platform::printnotice`. For the name, I resolve through `platform::defaultenv()->resolvehost`, which fills a reason buffer. That drops the dependency on the connection code, which is probably moving to non-blocking connects anyway. I rejected the alternative of keeping `findserver` and adding printing inside it, because the connection layer would then speak to the console the same way the loader did.

`reportnamenotfound` builds "can't find <name>" in a 256-byte buffer and hands it to `printerrorreason` with the reason. One edge case is a very long name. `snprintf` returns the full length it wanted, so when that is at least the buffer size, I overwrite the last four bytes with "..." and the terminator, so the cut is visible. The library tests also need updating: they must pass a buffer, expect empty stdout on a missing library, and find "libvrdcom.so" in the returned reason. A test for the name check should pin down the message, the hint, and the "..." cut.